Our text helpers can only produce a fully quoted, escaped rendering of a string. Some messages, such as a line written to a log or a reason handed to a peer, need the text embedded as it is. It should have no surrounding quotes, and double quotes and ordinary non-ASCII characters should pass through. Control characters must still be made visible so they cannot break lines or hide content. We need a bare form that escapes only control characters and backslashes. The quoted form must behave exactly as it does today.

Today `quote` walks the text code point by code point with `next_cp`. It writes named escapes for the double quote, backslash, NUL, tab, carriage return and newline. Anything `needs_escape` flags becomes `\u{hex}`, and everything else goes back out through `put_utf8`. All of that sits inline in `quote`, so there is no way to get the same treatment without the quotes or with a narrower rule for what gets escaped.

I don't want to copy the loop into a second function, because the two would drift apart. I'll move it into one helper that takes the output buffer, the text and a form, quoted or bare. The quoted form keeps the current behaviour: it escapes `"` and uses `needs_escape` for the fallback. The bare form leaves `"` alone and uses a plain control-character test instead: below 0x20, or 0x7f through 0x9f, which covers DEL and the C1 range. The bare form still doubles backslashes and keeps the named escapes. Otherwise a literal backslash in the input could not be told apart from an escape we wrote. `quote` becomes the opening quote, the helper, then the closing quote. The new public bare function reserves roughly the input size and calls the helper. It also needs a declaration in the header, which I still have to add.

For tests, I want to pin down that `quote` output is unchanged for quotes, backslashes and the named escapes. For the bare form, I want to check that tab, newline and NUL use their short escapes, and that DEL and a C1 code point such as 0x85 come out as `\u{..}`. Double quotes and printable non-ASCII text should pass through untouched, and a backslash should be doubled.